When a layer is added from a plain opaque 24-bit bitmap that has no mask, it goes through the graphic import path rather than being kept as the picture it already is. Such a bitmap should be added directly as the layer image with an empty mask. Other bitmaps should keep being imported as they are today.

Right now AddLayerFromBitmap picks a path on one test only: is the mask empty. With no mask, it calls image->AddLayerFromGraphic, which probably splits the graphic into colour and alpha. Otherwise it moves imageBits and mask into image->AddLayer. An opaque 24-bit bitmap gains nothing from that split, because it splits into itself and no mask. Sending it through the graphic path is wasted work and may also change the pixels.

So I narrow the graphic path to cases where the mask is empty and the bitmap either is not pf24bit or has Transparent set. Everything else goes to AddLayer, including an opaque 24-bit bitmap with an empty mask. I should still check that AddLayer accepts an empty mask and treats it as fully opaque.

Tests should cover three cases with no mask. An opaque pf24bit bitmap should be added through AddLayer with its pixels unchanged. A transparent 24-bit bitmap and a 32-bit bitmap should still be imported as graphics. Each case should also check that FinishAdd receives the index that was added.